Several tests around on-screen text lock in incidental details rather than behaviour anyone relies on. They assert that a trailing newline in a formatted message is drawn as its own glyph quad, that a second OpenGL error replaces the first with a fresh expiry, the literal home coordinates of the message position, the exact wording of help-screen lines, and the texture coordinates of every printable glyph cell. The suite should keep only the checks that guard real contracts, so that text rendering and help content can evolve without needless test churn.

The message tests now pin some odd specifics. TrailingNewlineIsDrawnAsAGlyph asserts that showMessageReal with "CameraZ: %4.2f\n" captures one line ending in "\n", and its own comment says the newline gets a quad like any code. That reads as enshrining a quirk rather than desired output. NewErrorReplacesTheLineAndRestartsItsTime relies on real GL calls producing GL_INVALID_ENUM and then GL_INVALID_OPERATION through a doubled glBegin. It checks the "OpenGL Error: invalid operation" text and an errorExpiry of 45.0, then has to drain leftover state with testsupport::firstGlError. MessagePositionReturnsHome just restates the literal 10 and 25 that resetMessagePosition writes.

The same pattern holds in the sibling suites. HelpScreenTest.TextAsListed copies specific help strings verbatim, and GlyphLayout.GridCodesFillRowsInOrder recomputes s0 and t1 for codes 32 through 159 with the same formula the layout uses. Neither says much beyond "the constants are what they are." I could loosen these into property-style checks, but the remaining tests already cover the behaviour that matters. FormattedMessagesStayWithinEightyBytes, FrameRateLineLeavesTheMessageAlone and ErrorLineStaysThreeSecondsWithoutTouchingTheMessage stay, along with the help layout tests, NeverBecomesTheRecordedMessage, PenAdvancesWholePixelsPerSize and HighAndControlCodesWrapOntoTheGrid. So I'm dropping these tests outright rather than rewriting them.

Nothing in the production code needs to change. The one thing to watch is ordering: the deleted GL error test cleaned up after itself, so I want the remaining error test to still pass when it runs on its own and no stale GL error to leak into later cases. No new test is needed. The surviving ones should still pass unchanged.